Every form builds its language component with the same four-line sequence: create a TECFormLanguage, name it, set the default language, call Loaded. On top of that, forms hard-code English captions such as "Choose Page" that the language data supplies anyway. I want one shared way to attach a form's language, and no duplicated captions that can fall out of step with the translations.

Right now TFChoosePage calls SetCaption("Choose Page") and then builds its TECFormLanguage by hand. It creates the component, calls SetName("FLChoosePage"), calls SetExLanguage(kDefaultLanguage) and calls Loaded(). The menus, page-control, skin, message-block and controls forms all repeat that block. Once the language component loads, it probably overwrites the caption anyway, so the literal is dead text. Worse, it can drift away from the translation. I'll put the sequence into one helper in uikit/formparts.h that takes the owner form and the component name and returns the component. Forms that keep a pointer, like FLMessageBlock, can assign the result, and TFChoosePage can simply ignore it.

I'm not adding a base class here, because some of these forms are plain TForm instances built in registration lambdas. A free function fits every one of those callers. One edge case matters. The language component has to be created after all named controls exist, so in TFChoosePage the call stays just before SetPageCount(1). A test should check that a newly built FChoosePage has a caption that comes from the default language and is not empty.